The test client sets a fixed socket read/send timeout when it is constructed, and nothing can change it afterwards. Some tests talk to a server that is slow to start its answer, for example a node built with sanitizers on a busy machine, or a long history page that needs a lengthy walk first. Those tests then fail spuriously. A test should be able to allow one client a longer wait without changing the default for every other test.

Right now the TTestClient constructor creates the socket and directly sets SO_RCVTIMEO and SO_SNDTIMEO to kTimeoutSeconds through a timeval. The constructor also takes an optional ReceiveBuffer, so slow-reader tests can shrink the buffer, but it takes no timeout. The history walk test, where readers pull a long page with a 64 KiB receive buffer, can wait longer than that for the first byte while the server walks the records.

I'll pull the two setsockopt calls into a public SetTimeout(std::chrono::seconds) method. The constructor calls it with kTimeoutSeconds, so default behaviour stays the same, and a test can call it again after construction. I'm choosing a setter over another constructor parameter because the constructor already has two defaulted parameters, and a fourth positional one would be easy to misuse. The count goes into timeval's seconds field via a cast to time_t, with zero microseconds, so sub-second precision isn't needed. Note that a timeval of zero means no timeout, so the setter shouldn't be called with zero by mistake. The history walk test then gets a 60-second page timeout, set right after the client is constructed and before Send. A test should check that a slow page still arrives whole under that longer wait.